A results file can hold countermeasure names up to 32,767 characters long, whether in short words or one unbroken word. Today, opening such a file makes the score grid and the score chart try to lay out every character. Rows grow enormous and the chart's category labels become walls of text, and the whole thing crawls. The grid and the chart should show only a few lines of a long name, cut off with "…". Their cost should not depend on the name's length. The results list and the grid's cell text should still hold each name whole.

Today the chart's category label comes from WrappedCategoryLabel(label, metrics, width). It splits the label on spaces. Any word wider than the bar is cut by growing a prefix one character at a time and measuring it with horizontalAdvance. Then it packs the words greedily into lines and wraps the result in a centred rich-text block with <br> between lines. There is no cap on the number of lines. For a 32,767-character word the cutting loop re-measures the whole remaining word before every cut, so the cost grows roughly with the square of the word's length, and the label that comes out is thousands of lines tall. The grid has the same problem. It turns on word wrap with ElideNone, and fitRowToText grows a row to whatever sizeHintForRow reports, so the style measures the whole cell text and the row stretches to fit.

The root cause is that nothing bounds how much of a name gets laid out. A bar or a cell only ever shows a handful of lines. I want WrappedCategoryLabel to take a font and a maximum line count, and to lay out only a prefix of the label that is long enough to fill those lines at that width. That prefix is limited by a per-line character estimate based on the narrowest visible character. I'll use QTextLayout with word-boundary-or-anywhere wrapping rather than keep the hand-rolled word cutter. It breaks over-wide words in a single pass. When more of the label follows the last shown line, that line gets narrowed by the ellipsis's width and ends in "…". If the width is zero or no lines are allowed, the function returns an empty string. The centring markup moves out of this function into the pane, which probably also handles the invisible distinguishing characters that keep repeated labels apart; that still needs a look. The pane also needs to know its category width, and should build no label at all until it has been placed. Until then, the width is meaningless and any labels built would be wasted work.

I could instead just cap the prefix and keep the old loop. But that leaves the quadratic cutting for any wide word inside the prefix, and it gives no proper ellipsis. QTextLayout already does the breaking the old code imitated.

For the grid, the views should draw and measure only the start of each cell's text, through a delegate that shortens the text of the style option. The model keeps the full string, so cellText still returns the whole name. Eliding on the right gives the cut-off line its "…". Row growth in fitRowToText gets a ceiling of a few lines, so a long header row can't crowd out the cells. The fixed views need the same treatment as the main table.

There are several edge cases. A name that is one long word must be cut anywhere, while a name in short words must still be cut at word boundaries. A label that fits exactly must get no ellipsis. Trailing spaces at a break must not count as more text to come. The writer already refuses text longer than the reader accepts, so 32,767 characters is the real worst case.

The tests should pin down several things. First, both shapes of a 32,767-character label come back as exactly three lines at width 60, with the last line ending in "…" and every line within the width. A zero width gives an empty string. A short label comes back unchanged, with no centring. A pane that has not been shown yet has no centred labels, and once shown it does. Finally, a real round trip of three long names through a saved file: the grid keeps the full text, copying from the results list gives every name whole, a proxy style records that no item view measured more than a short run of text, rows stay under ten lines tall, and chart labels stay short and end in an ellipsis. To reach the pane directly, the Drawn helper needs to accept a null view name.